The format readers report success or failure through a plain integer compared against the constants kReadOk and kReadFailed. Nothing stops a caller from mixing that integer up with a count or some other number, and a test assertion on a wrong value prints only a bare number. The readers should return a proper scoped result type so that mistakes are caught at compile time and the outcome reads clearly. Every caller and test that checks a reader's result, including the XXX tests, has to follow, with the behaviour of every reader staying the same.

At present readXxx, readPhc, readPes, readJef and readSew all hand back an int, and the tests compare it against kReadOk or kReadFailed. In the XXX tests every check is against kReadOk. That covers the round trip with colour changes, the twenty-block colour table, the colour block position and the file end, and the loop that patches the block offset at bytes 252 to 255 to make sure the reader never reads outside the file. The empty ByteBuffer case is checked the same way.

The trouble with an int is that nothing ties it to being a read outcome. It converts freely to and from counts and booleans. A helper like the PHC and PES tests' local read wrapper is declared as returning int, so it could return anything without complaint. I want a scoped enum, ReadResult, with Ok and Failed as its values. An unscoped enum or a plain typedef would still convert silently to int, which is the exact looseness I am trying to get rid of. A bool would lose the option of adding further outcomes later.

A scoped enum does not print through gtest's default formatting the way an int does. A failing assertion will probably show the raw bytes unless the enum has a PrintTo or an output operator. That is worth a look, but it does not block the change, because the comparisons themselves work with ==.

The reader declarations and definitions change their return type. Every return of the old constants inside them has to become ReadResult::Ok or ReadResult::Failed. Once nothing refers to the old constants, they go. The test wrappers in the PHC and PES files change their return type from int to ReadResult. In the XXX test file the change is mechanical: each kReadOk becomes ReadResult::Ok, and the streamed << offset message still attaches to its assertion as before. Any non-test caller that stores the result in an int or tests it for truthiness will stop compiling. That is useful, but I need to find and fix those callers, probably in the file-open path of the application.

Alongside this, the JEF tests now call writeJef(d, kDate) where they used to call writeJefDated. So the dated writer is reached through writeJef taking a date argument. I need to make sure that overload exists and that the undated call still resolves without ambiguity.

Behaviour must not move at all. The tests should keep pinning the same outcomes under the new spelling. The empty buffer reads as Ok for XXX and as Failed for PHC. For PHC, 251 colours fail and 250 read. For JEF, 101 colours fail and 100 pass, and sew[0] at 101 fails while 100 reads. A truncated JEF still reads with no stitches. The XXX block offset pointing past the end still yields Ok with one thread. Beyond that, the compiler rejecting an int comparison is itself the check I care about.